The installer download test and the network service tests each carry their own copy of the string-to-server-behaviour mapping. The downloads store now needs the same hostile bodies to show that cut-short, endless or dripping archives leave nothing behind. Every test should share one definition of each behaviour, so the names and the amount cut off cannot drift apart.

In this installer test, an if/else chain turns the behaviour name into calls on HostileServer. "chunked" goes to answerChunked. Both "cut" cases and "chunked cut" send the script's first 20 bytes. "endless" is a 400 MB body with no length, and any other name falls through to a 50ms drip. The network service test has its own nearly identical chain, but it names the endless case "endless body". The new downloads store test would need a third copy. I am moving the mapping into HostileServer, and every test calls it with the name and the body. It returns false for a name it doesn't know, so I wrap the call in QVERIFY and a typo fails loudly. Right now a typo quietly becomes a drip.

The shared version cuts at half the body rather than at 20 bytes, so it works for bodies of any length. This script is longer than 20 bytes, so half of it still arrives incomplete, and the cases should end the same way, but I'll confirm the assertions still hold. The network test's "endless body" row has to be renamed to "endless" to match. Its "404" and "announced body" cases stay local, because they aren't file-body behaviours.